Only the automatic save itself can work out which numbered file it will write next. Other parts of the program, such as a status line or a dialog that names the upcoming automatic-save file, need the same answer. That includes skipping numbers whose files already exist and spotting when every number is taken, so they match what actually gets written.

Today autosave_fits finds the target itself. It starts from next_autosave_number(settings.autosave_number) and builds the path in paths.autosave_dir(settings.autosave_subdir) with autosave_file_name. It keeps stepping while the file exists and fewer than AUTOSAVE_NUMBER_WRAP tries have been made. If the last candidate still exists, it sets result 1. That logic sits inside the save, so nothing else can ask for the name without duplicating the loop. I'm pulling it into a header-level function, next_autosave_file(settings, paths, prefix, number*). It returns an empty path when the whole series is taken and still reports the last number tried. The prefix defaults to AUTOSAVE_PREFIX, and the number pointer is optional.

autosave_fits then calls it. When the result is empty, it rebuilds the folder/name path for r.file so that callers still see which file was tried, and returns 1. I also move the history.h include into sorted order. Tests should pin down three cases: existing files get skipped, wraparound works, and with every number taken the function returns an empty path and autosave_fits reports 1 with the same r.number and r.file as before.